The shot-change evaluation tool builds each movie's reader and index by hand and never checks that the file opened. A missing or non-MPEG path should stop the run with the reason, and movies should open the same way the other tools open them.

For each name, main currently builds a VideoDemuxRdBitStream and a MovieIndex over it, then calls genIndex(nullptr, nullptr, 25) before running findShotChanges. Nothing checks the stream. A path that is missing, a folder, or not MPEG probably yields an empty or broken index, and its scores end up mixed into the totals. The tests now open movies through Movie, which owns the reader, the index and the installed decoder together, so this tool should use it too.

I'll use Movie::open with IndexPolicy::IgnoreFile. That builds the index without reading or writing an index file, which is what the tool does today, and the default ScanProgress keeps a null callback and a frequency of 25. When open fails, the reasons are already on the ErrorList, so I print ErrorList::drain() to stderr and return 1 rather than skipping the movie and reporting partial totals. The ErrorList::clear() after the report still drops scan warnings. Movie.h includes Demux.h and MovieIndex.h, so it replaces both includes. A test should check that a bad path exits with code 1 and prints its reason, and that valid corpus movies give the same scores as before.